The shell bridge request tests refuse a missing token, a short wrong one and a non-string one, but nothing checks that a token must match the page's token in full. A token of the right length, or one that is almost right, should be refused like any other.

In MalformedRequestsAreRefused, the table maps request texts to the error each should produce. The token cases are a request with no token, the string "guess", and the number 7. All of them differ from the real token in length or type. A comparison that only checks length, a prefix or most of the characters would still pass all three. The real token is probably the 32-character hex string that request_text puts in. I should confirm that before I build the near misses from it.

I will add three entries, each expecting "the request did not come from the program's page". The first has the same token with only the last digit changed. The second is a different token of the same length. The third is the correct token plus one extra character, which catches a check that only compares a prefix. The near misses should get exactly the same message as the other refusals, so a close guess is not reported differently. The comparison code itself still needs a look. If it already compares the whole string, these tests should pass without any change to it.